The Gradient tab is still an empty placeholder: its Table and Gradient Plot pages show nothing. Pressure gradient stops cannot be viewed or charted, the report always prints an empty gradient table, and the Edit Actual Graph command ignores that tab. Save Project does nothing, and answering Yes to "Save project before exiting?" just keeps the window open. Sync events is not hooked up. The depth file dialog forgets which filter was used last. The shipped well information template in the program folder is never read. Wire all of this into the main window so it behaves as a finished tool.

Right now `createPages` fills the Gradient tab through the `pagesNamed` helper. It builds a `QTabWidget` with a blank `QWidget` for each caption. Nothing reads from those pages, `pageChanged` never picks a chart code for them, and `editActualGraph` has no case for them. On the report side, `buildReportPages` passes a static empty `GradientTable`, so no gradient data can ever reach the printout. `closeEvent` also has a comment saying project saving is not built yet. It treats anything other than No as a cancelled save, so Yes can never actually let the user leave.

The gradient work now has a real widget, `GradientPage`, and the window will own the data in a `StopGradients gradients_` member. The page will be built from that member, `job_` and `port_`, just as `MergePages` and `ReportInfoPages` are built from what they need. That lets me drop `pagesNamed` entirely. I'll add a `GradientCode` to the chart-code enum. `pageChanged` sets it when the gradient page is current, and `editActualGraph` resolves it to `gradientPage_->chart()`. Both follow the pattern the merge pages already use. The gradient wiring goes into its own `connectGradientCommands`, mirroring `connectMergeCommands`. Inside it, the inner tab switch goes to `pageChanged`, the chart's `readout` goes to `showReadout`, and `depthReadout` goes to `showHint`. When no point is under the mouse the hint shows the project name again. The table's hint does the same when the hint text is empty, so the status bar never goes blank.

`reset` has to clear `gradients_` and call `gradientPage_->reload()`, otherwise a previous job's stops would survive a Clear. It should do this before the tabs are hidden. The report side also needs to pass `gradients_.table` and mark pressure gradient points as available. It should map `ChartPictureNumber::GradientPlot` to the gradient chart, too, but those changes live in the report part of the main window.

For saving, I'll connect `c.saveProject` to a `saveProjectCommand` that returns whether the file was written. `closeEvent` then ignores the close on Cancel, and also on Yes when the save wrote nothing. A user who backs out of the save dialog keeps the window and nothing typed is lost. No still closes without saving.

The remaining items are small. `c.syncEvents` goes to `MergePages::syncEvents`, and the merge page's `clocksChanged` goes to `refreshCharts`, so shifted clocks redraw every chart. `updateCommands` enables sync only when data is loaded, the job is merged and `job_.selection.runDefined()`. For the depth open dialog, I'll copy `depthFileChoice()`, seed its `filterIndex` from `settings_.depthOpenFilterIndex`, and store the chosen index back through `filterChosen`. The Qt port handles this as a 1-based index and reports it only when a file was picked. The well info template loader now takes both the program folder and the user's config folder, so `MainWindowSetup` gains a `programFolder`. It defaults to empty, so existing callers keep compiling.

Tests should check several things. Clear empties the gradients and the page. The Gradient tab sets the gradient chart code, and Edit Actual Graph reaches its chart. Sync Events stays disabled until a run is selected in a merged job. Closing with Yes plus a cancelled save dialog keeps the window, while Yes plus a successful save closes it. A filter chosen in the depth dialog is offered again next time.